In macros, Sheets.Add always puts the new sheet after the last one and ignores where the user asks for it. It should honour Before or After (one sheet, which may be given by name) so that tab order matches Excel. Also, when a sheet is renamed, the defined names given on it should stay tied to that sheet.

In Workbook, new sheets are appended at the end of order_, and nothing can reposition a sheet afterwards. Sheets.Add needs to add the sheet as usual, then put it in place relative to an anchor sheet. The simplest fit is a small move_sheet(key, index) on Workbook. It finds the key in order_, erases it and reinserts it at min(index, order_.size()), so an index of "past the last" clamps to the end, and an unknown key does nothing. Moving after erasing means the caller can compute the index from the order before the move. Because the new sheet was appended last, the anchor's position is unchanged and at or at+1 is right.

Separately, defined names now record the sheet key they were defined on (defined_name_sheets). rename_sheet already rewrites order_, protected_sheets and active_sheet_ when the key changes, so it must also retarget those entries or the names point at a dead key. Tests should cover Before/After on the first, middle and last sheets, and a name that still follows its sheet after a rename that changes the key.